The main window object exposes every control of the running-test screen directly: the disk button, the pause button, the overlay label, the countdown and so on. Yet those controls belong to the test panel. That makes the main window's surface sprawling and hides which screen each control lives on. These controls should be reached through the test panel instead, the way menu controls already go through the menu panel. Tests should read accordingly.

Right now the tests reach the test screen's controls straight off `haupt`. They call `haupt->Disk()`, `haupt->Pause()`, `haupt->Testeinblendung()`, `haupt->Leiste()`, `haupt->CountDownPanel()`, `haupt->CountDownLabel()`, `haupt->Time()`, `haupt->TestName()` and `haupt->Window1()`. Meanwhile `haupt->TestPanel()` already exists and is used for `Enabled()` and `Visible()`. The menu side already follows the grouped pattern through `MenuePanel().LoadButton()` and `TestListBox()`. So the cause is just an uneven interface. I mean to move ownership of these controls into the test panel and have callers go through `TestPanel()`. I won't keep forwarding accessors on the main window. Duplicates would leave two ways to reach the same widget and keep the main window bloated.

The production code that makes this change still needs a look. The test side is mechanical. Every call site for these controls moves to `haupt->TestPanel().X()`. In this file that means the disk click that triggers the failed save, the check that Pause is pressed while the message box is up, and the "Pause" overlay text after closing it. The suspend, rogue-module and MFR tests change the same way. Controls that belong to the window itself stay on `haupt`, such as `Meldung()`, `JaNein()`, `Ende()`, `TicksRunning()` and `PauseClick()`. The behaviour must stay identical, so no assertion or expected text changes. The tests pass as before once every call site compiles against the new path.